The vesper-render tool's scene-rendering routine does everything itself today. It points the offscreen backend at the requested size, seeds the random numbers, builds the default palette, loads the scene document, puts it on the global stage, checks that there is a frame, and takes the stage down again afterwards. All of that is tangled into the frame-recording loop, so no other tool can play a scene on the stage without copying the sequence and its ordering rules. The stage setup should become a reusable piece. Rendering output and error behaviour must stay the same as now.

Right now RenderScene does four jobs in one place. It calls platform::UseOffscreenBackend with the chosen width and height at 32 bits and measures g_nDisplayBits again. It seeds std::srand before loading, because loading sprites draws random numbers, and then calls CreateDefaultPalette. It owns a local StagePlay whose destructor releases the scene from g_stage and then deletes the document's contents. It calls LoadFileScene, turns a SceneLoadFailure into text with Describe, calls g_stage.LoadScene, and rejects a scene whose m_pFrame is null. Only after all that does it get to the part that belongs to it: ticking the stage and recording frames to a GIF or pictures.

That ordering is fragile, and it is the reason to pull it out. The seed has to come before the load, the palette has to exist before the document, and the teardown has to release the scene before the document goes away. Anything else that wants to play a scene, such as a preview or a probe, would have to copy those rules exactly. I'll move StagePlay into its own header, stage_play.h, next to render_run. It gets a factory, StagePlay::Start(input, width, height, seed), that does the backend, seed, palette, load and stage steps in the same order. On failure it returns an Outcome with an error string, and on success it returns an owned StagePlay. I'd rather have a factory returning an Outcome than a constructor plus a separate check, because the current code already reports its failures as Outcome-style .error text, and a half-built play should never be visible to the caller. The object holds the document, exposes Frame() and Tick(), and keeps the release-then-delete order in its destructor.

With that in place, the render routine only keeps the tick pace constant and the encoding. Every stage-setup failure path becomes a single print: "vesper-render: " followed by started.error. So the messages Start builds have to carry the same wording the render code prints today. That covers the palette failure, the loader's own error, the "cannot load the scene of <input>: …" text with the description in parentheses, and the "shows no background" explanation. Otherwise the visible output changes. Describe moves with them.

The GifRecording outcome is also called `started` today, so I'll rename that one to `recording` to avoid shadowing the new play outcome. The loop calls play.Tick() instead of g_stage.Tick(). The frame reference comes from play.Frame(), which presumably still reads g_stage.m_pFrame. The existing lambda keeps holding that reference across ticks, so Frame() must return the stage's live frame and not a copy. I need to confirm that m_pFrame stays the same object across Tick, which the current code already assumes.

Lifetime is the edge case that needs care. The StagePlay now lives inside the Outcome's value, held by a unique_ptr through `**started.value`. It is destroyed when `started` goes out of scope at the end of RenderScene, after the gif recording is gone. That is the same ordering as before, as long as the Outcome is declared first. The early returns after Start still tear the stage down. Several includes drop out of this file: cstdlib, the palette, dib, backends, doc, saver stage and scene_info headers. I should also check that the build lists the new source file.

Tests should pin down the unchanged behaviour. A given scene, seed and size must produce byte-identical frames and GIFs as before. A missing file, a broken scene, and a scene with no background must each still exit with kRenderFailed and the same message text. Starting a play twice in sequence in one process should work, which shows the teardown leaves g_stage clean.